The error-ranking window puts each ranked word's English and Japanese into narrow label columns. A very long word or meaning can stretch the window or become unreadable. Long entries should show only their start on one line, but the whole text should still be reachable.

In showDetail, each of the kPlaces rows splits its ranking entry with splitWordKey and puts word.english and word.japanese straight into lblEnglish[k] and lblJapanese[k] with setText. Nothing limits the length, so one long entry probably widens its column and can push the dialog out of shape. Other dialogs are moving to the shared helper in ui/ShownText.h. For single-line spots they call ui::shownText with ui::kShownLineMax. This window should do the same instead of eliding inline or setting a fixed width. That way the cut rule and its tooltip behaviour live in one place. Judging from the other windows, the tooltip is probably where the full text ends up.

lblNum stays as it is, because it only holds the count. Word text that is empty or short should show unchanged. A test should check that an entry longer than kShownLineMax shows only its start. It should also check that the full text stays reachable, and that short words are left exactly as they are.